The supervisor rereads and decodes the host benchmark state file on every background reload, even when the file has not changed. An agent that logs benchmark lines all the time can make that file large, so it gets decoded four times a second for nothing. Reloads should skip an unchanged file but never miss a real change.

Right now startBenchmarkReload's job sleeps until notBefore, calls HostBenchmarkStateStore::load on the benchmark root, then posts the result back to the main queue, where applyBenchmarkState runs every time. Nothing remembers what was read before, so every pass does a full read and decode. I'll keep a stamp of the state file in the supervisor, an optional benchmarkFileStamp_ that starts empty, meaning "read next time". I'll pass it into the job along with the file path built from benchmarkRoot and HostBenchmarkPaths::stateFileName, and call reloadFrom with it. Back on the main queue I always store the returned stamp, and I only apply the state when the result says the file was read. The reload flags and the rescheduling stay as they are. The header needs the store include and the new member.

Size and mtime alone are too weak. A same-size rewrite with the mtime put back, or a rename onto the path, has to count as a change, so the stamp probably needs inode and ctime as well. A file written within the current clock tick gets no stamp, so it is read every time until it settles. The test should cover an untouched file, each of those changes, a file that grows, and the fresh-write case.